The helper's event handling builds its output lines inline and relies on hidden global state for render sizing. That makes the log-line format hard to reuse or test, and the render step hard to reason about. I want the log line built in one shared place, and render sizing driven by the helper state passed in explicitly. Emitted output must not change.

Right now handleLogMessageLocked puts its log line together inline with JsonWriter, using the fields event "log", level, prefix and text, and then passes the result to emitLine. I'm moving that construction into a logLine helper declared in a shared output-lines header, so other places that emit log lines can share one definition of the format. The recorder-failure check and snapshotDirty marking ahead of it stay as they are. The helper has to produce exactly the same JSON, with the same key order and escaping. A test should compare its output byte for byte against the old inline form, with a text containing quotes and newlines among the cases.

Next, applyDisplayedSizeLocked calls applyRenderSizeLocked without arguments. That call probably reaches some global or singleton to find the state. The render pipeline is getting restructured anyway, with a config struct and start/stop in place of raw fields and a hand-run thread. So I'm passing HelperState explicitly to make the dependency visible. Every other caller of applyRenderSizeLocked still needs a look, and its declaration has to change to take the state too.